The CSS engine rejects or ignores several features that real stylesheets use heavily. Custom properties (--name) and var() are not understood. calc() and the related math functions min(), max() and clamp() are not accepted where a length or number is expected. Viewport units (vw, vh, vmin, vmax) are not recognised at all. Pages that build their layout from design tokens, or that size things relative to the viewport, therefore fall apart. We want declarations using these features to parse and to compute correctly.

Today a declared Value carries a ValueType, a keyword or number, and Dimensions whose Unit is one of Px, Em, Rem, Ex, Ch or Percent. Nothing in it can hold an expression, and nothing can hold raw text that still waits for substitution. There is also no declaration kind for a custom property. The value model in this header is the narrowest point, so the value types have to grow here first.

I will add the four viewport units to Unit. A declaration containing var() cannot be parsed until the element's custom properties are known. So I add a Pending type that keeps the declared property name and the original text with its case preserved. I share that text through a shared_ptr, so copying a Value across cascaded blocks stays cheap. Custom properties use the same text holder under a Custom type. I mark their declarations with kCustomProperty, set to Property::Count, rather than adding an entry to the Property enum. A property-indexed table that iterates up to Count then never sees custom properties, though I still need to check each of those tables.

For calc(), I attach a forward-declared CalcNode tree through a shared pointer on Length or Number values. I do not fold it into the Dimension, because terms like 50% + 1em cannot be reduced to one unit. Downstream, the parser, the style builder and layout all have to handle calc. Tests should pin down these cases:
- Clamping of negative calc() results for non-negative properties.
- Rejection of a two-value border-spacing that uses calc().
- var() fallback.
- Viewport-unit font sizes.